The fuzz harness predicts what a newly loaded bot should hold by re-deriving the module's settings load on its own. It reads the lines itself, works out the limit, the checking switch and which exemption names survive. That copy can drift from what the module does when it loads a file, for example in name order or in names left out for lack of memory. The fuzzer would then report false mismatches or miss real ones. The prediction should come from the module's own load behaviour. The harness should also use the module's own settings file name instead of a hard-coded copy.

Today `described` makes a `SettingsReading` with `Keep::Everything` against an empty `ExemptList`. It then rebuilds the bot's state by hand. The minutes are the limit's minutes when `afkTime` is not `NoLine` and the limit is usable, and 0 otherwise. Checking counts as on when `checkingOn` is set and the minutes are above zero. The names are every line in `reading.names` whose fate is `Read`, passed through `storedName`. That is a second implementation of the load. The oracle is only as right as my copy of it, and any rule the module applies after reading, such as the K order of the names or dropping a name that gets no memory, is invisible to it.

The module now exposes `applySettings`, which holds exactly what `loadSettings` adds from a reading. So I build a bare `BotInstance(1)` that is not in the registry. I make the reading against that bot's own `exemptList` with `Keep::Settings`, as the new declaration requires, and apply it. Then I read the fields back. Minutes come from `bot.afkTime`. Checking is `bot.enabled && bot.afkTime > 0`, which mirrors the host's RosterReset after connect. Names come from walking `exemptList` from `firstNode`, still trimmed of trailing spaces as the listing shows them. The hostsim's `readSettingsLoad` looks like a candidate too, but it is another re-derivation from the reading. Using it would keep the drift I want to remove.

One edge case needs care. The old code gave 0 minutes when no usable limit line existed, while the new code trusts a fresh `BotInstance`'s default `afkTime` and `enabled`. I still need to confirm that those defaults are 0 and off, or the expected state changes for files without a limit. Names now come from the list's stored `text`, so I rely on it being terminated where `storedName` would have cut it.

The settings file is written and read under `idlewarden::SettingsFileName` from `module_facts.h`, so the harness, the check tool and the module agree on one name. The fuzz run itself is the test. It should pin down that the readout from the loaded module equals `described` for any input, including files with no limit line, duplicate or over-long names, and names in unusual order.